Closing up a hand after a card leaves it is on a hot path, and today it branches on which slot was vacated. Every later slot is shifted one at a time, and because the vacated slot depends on the cards, that branch is hard to predict. I want the close-up to do the same work no matter which slot is vacated. The results must stay exactly the same. Cards, strengths and points move down together, slot 6 becomes empty, the card mask and count update as before, and the slot past the hand is left untouched. A test should prove this against the sort-based path.

Right now `CloseUpHand` clears the card's bit from `HandMask`. It then uses a fallthrough `switch` that calls `moveDown(k)` for every k from the vacated slot up to 5, copying card, strength and points from k+1. Finally it writes `kEmptyCard` and `kEmptyValue` into slot 6 and decrements `HandCount` if it is positive. Slot 0 and slots of 6 or more go straight to the default case, so they only have slot 6 emptied. The existing comment says a copy loop was avoided because it turns into library calls. But the switch is a computed jump on a value that depends on the data.

My plan is to treat slots 0 to 7 as one wide word per array. That is 16 bytes of two-byte `TCardCode`s, held in an `unsigned __int128`, and 8 bytes for each of the byte-wide strength and points arrays. With a mask built from the slot, I keep the lanes below the slot and take the lanes at and above it from the word shifted down one lane. I force slot 6 to empty and restore slot 7 from the original. Memcpy in and out keeps the loads and stores free of aliasing problems.

This way carries a few assumptions that I need to state or guard. The empty card is packed as rank in the low byte and suit in the high byte, and lane order follows memory order, so the code assumes a little-endian target and that field layout. `unsigned __int128` is a compiler extension. I add a `static_assert` on the card size and on `kHandSlots`, though the arrays probably need a look to confirm they really hold eight entries. Slots 1 to 7 behave as before. Slot 0 now shifts everything down where it used to do nothing, and a slot of 8 or more would shift past the word width. So callers probably need a check that they only pass slots 1 to 7. Indexing `cards` with a `size_t` cast avoids a sign-conversion warning, and `<cstring>` has to be included.

The test should build hands of one to six cards, sort them, and plant known values in slot 7. For every occupied slot, it should compare the close-up against emptying that slot and re-sorting. That means checking cards, strengths and points for slots 0 to 6, the count as n−1, the mask, and that slot 7 is unchanged.